This test file for the shared data tests is not laid out the way our formatter lays it out. Several statements run past the column limit. These include long ASSERT_EQ calls, the filter-array table, the registry row table and a long name list in a range-for. Some single-line for loops also keep their bodies on the same line as the header. Running the formatter on the file therefore produces a large, noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly. Test behaviour must not change at all.

The file contains gtest fixtures for the shared data: DataShared and a fixture that creates the plugin child. The tests themselves are fine. The problem is layout. Many lines go beyond the column limit the rest of the project seems to follow. Examples are the ASSERT_EQ around root_->createChild, the two createProcess assertions for mainDef and outputDef, the find<CAudioFilterGenArray> call that builds "shared::audio.fltarray." plus a name, and the "hbf-steep5" entry with its seven generator names. There is also the range-for over "modInRouter" through "modOutRouter", which runs far past the limit. Several short loops also sit on one line, for example the ones that push attr(d, "name") into names and the loop over embeddedResourceMap. The formatter wants those bodies on their own line.

My plan is to make the file exactly what the formatter would produce, not to tidy it by hand in my own style. If I hand-wrap to a slightly different shape, the next formatter run will just churn it again. So each change follows the usual clang-format patterns. A trailing "" argument goes onto a continuation line aligned with the first argument, just after the opening parenthesis. When even that does not fit, the call is broken right after ASSERT_EQ( and indented. An assignment whose right side is too long breaks after the equals sign. A braced initializer that cannot pack under its first element moves the whole list to the next line. Loop bodies go onto their own indented line.

I have to be careful that nothing semantic moves. The ordered name lists are compared with EXPECT_EQ against childDefs order, so every string must stay in the same position. One example is modMainPre appearing before modTessarinGEQ in the main chain. The coefficient-count pairs also stay as they are: hbf212t20 with 8, hbf53t20 with 2, hbf225t4 with 4 and hbf62t4 with 1. The Row initializer for param-registry has to keep its fields in order, with "plugin.modMain.preset-name", then "FactoryROM.cbf", then "Master preset", even though the line breaks in a new place. The long modInRouter list needs the closest check. It is rewrapped across two lines and must still contain exactly modInRouter, modMSEncoder, modDenormMod, modUpsampler, modTessarinGEQ, modOutGain, modBypass, modDownsampler, modMSDecoder and modOutRouter. It must not contain modMainPre or modLatencyUniformer, which the test treats separately. The comment explains that modMainPre has no process of its own, and a separate EXPECT_EQ checks that modLatencyUniformer is null.

Moving a loop body onto a new line without braces does not change its scope. Each body is still a single statement, so the loops keep their meaning. The macro arguments are unchanged; only the whitespace around them differs. The streamed messages such as << a.name and << name remain attached to the same assertions.

Nothing outside this file should need to change for this. Other files may get the same formatting pass, but that is separate work. I probably do not need to touch the formatter configuration, because I am conforming to it rather than changing it.

No new test is needed, since behaviour is unchanged. Two checks confirm the work. First, running the formatter over the file afterwards should leave it untouched. Second, the existing suite should still build and pass with the same assertions. Together they show the rewrap is faithful: every name, count and registry field is still compared in the same order as before.